The C++ sources no longer follow the project's formatting rules. Short functions are written on one line, lines run past the agreed width, and long conditions put `||` and `&&` at the start of continuation lines. The new test code and the main window code should look the same, so both have to match. I want the main window, program entry and action setup code reformatted to the current style. Behaviour must not change at all. This matters because every later edit to these files otherwise shows style noise mixed in with real changes.

Today the main form keeps several one-statement bodies on a single line: the destructor calling finish(), updateTitle, slipChanged and action(). Some calls run past the column limit, such as startNewSlip with the zero-padded slip number, the font substitutions in mapWindowsFaces and the settingsPath assignment. The two window-activation checks in openFile and main start their second line with a leading `||`. The overwrite check in SaveAsActionExecute starts its second line with `&&`. The NotYetAvailable table and the shortCaptions list are bin-packed into a few dense rows. None of this is wrong as code. It just does not match the formatting rules the project now uses, so running the formatter would churn these files on every touch.

I will run the formatter over the affected sources instead of fixing spots by hand. That way the result can be reproduced and the next run is a no-op. Fixing only the lines I happen to notice would leave the files half in one style and half in the other. Under the current rules the output is predictable. Function bodies move onto their own lines inside braces. Binary operators trail the broken line. Long argument lists wrap at the limit. Braced initialiser lists that no longer fit go one element per line.

Some results are awkward and I will accept them rather than fight the tool. The SaveAs condition now breaks inside the ask() argument list, leaving `false) != MessageService::Answer::Yes` on its own line. The Japanese captions and messages use full-width characters, so the wrapped lines look wider on screen than the column count suggests. That is fine as long as the formatter is consistent about it. I must make sure no string literal, including the `\r` in the overwrite prompt, is split or altered. Reflowing must not touch the text, only the whitespace around it.

Since only whitespace and line breaks change, nothing new needs testing. The build and the existing tests, including the new slip frame tests written in this style, have to pass unchanged. What should be pinned down is that formatting stays stable. A dry-run formatter check over the sources would probably catch drift before it returns, and it still needs a look where such a check would fit in the build.